The stream sources, along with several neighbouring files, do not follow the project's formatting style. Short function bodies are wrapped over three lines, and comment alignment is uneven. Bring the code into line with the configured formatter and its wider line limit, without changing behaviour, so that future diffs stay clean.

In this file, TMemoryStream::Read and TPointerStream::Read each wrap a single call to ReadFrom(Data_, Size_, Position_, buffer, count) over three lines. At the project's wider column limit, that body fits on the signature line. So the formatter probably wants it collapsed, the same way other one-statement functions elsewhere end up on one line. Nothing about what the code does changes here. Both Read methods keep passing the same members to ReadFrom and return its result. Write, Reserve and Clear are untouched.

I am letting the formatter decide the layout rather than hand-editing only the spots I notice. That way the related headers and sources, such as the TPointerStream constructor, TakeDataString and the aligned trailing comments, settle in one pass and stay consistent. No test needs to change. Building and running the existing stream tests should be enough to confirm the change is layout only.